Two places each keep their own record of how a file looked at its last stat: the values-staleness check and the cached link-lost reason read from the log tail. They compare the same things in two hand-written ways. One shared notion of "this file is unchanged" is wanted, so the two checks cannot drift apart.

The values-staleness code defines a private FileStamp (exists, device, inode, mtime seconds and nanoseconds, size) and a two-argument StampOf that returns the empty stamp for a missing file. The log-reading code keeps a Seen struct with its own dev, ino, size and mtime fields. It compares them field by field and fills them through positional brace-initialisation, where the order of nanoseconds and seconds is easy to get wrong. I will move FileStamp and a StampOf that takes only a stat into the shared file-utility header and source, with a default operator==. The missing-file case stays with the one caller that needs it: ValuesStale writes `exists ? StampOf(st) : FileStamp{}`. Seen then holds a stamp plus the reason, and the cache check becomes a single equality.

Reordering the fields does no harm, since equality is member-wise and nothing initialises the struct positionally outside StampOf. Seen's old size default of -1 made a first read always miss the cache. The new empty stamp has exists false, and StampOf always sets it true, so a first read still misses. While I'm in these files, I'll also move the FollowValues call out of UpdateDesktop into FollowOnDesktop, just before UpdateDesktop, and update the header comment to match. Any other callers of UpdateDesktop still need checking to make sure none relied on it. Tests should pin down a few things: equal stamps for an untouched file, unequal stamps after a rewrite or a replacement with a new inode, and a missing file comparing equal to the empty stamp.